The "Activation PY" window is an empty placeholder. It should list the Python scripts in the configured Python folder, with each one checked when active. The user needs to be able to switch scripts on and off the same way as DLLs and sceneries.

Right now TF_checkpy is a bare QWidget window with only an object name and the title "Activation PY". It has no list, no buttons and no folder logic. The DLL and scenery windows are moving onto a shared ActivationWindow base. That base takes an ActivationKind and a set of captions, and it asks subclasses for FillList and RootFolder. The Python window should use the same base rather than grow its own checklist code, so the three behave alike. I give it ActivationKind::Script and French captions that match the DLL window's wording, with "PYCheckListBox" as the list name.

FillList mirrors the DLL version. It passes the current FolderLabel and AppSettings().PythonPath to ListScriptEntries, then stores the folder that call hands back and sets the entries. RootFolder simply returns PythonPath. Unlike sceneries, there is no folder dialog, so there is no close-on-paint handling to worry about. Unlike DLLs, there is no critical-file button. The header has to change its base class and declare both overrides. A test should check that the .py and .pyc files in PythonPath show up with the right checked state, and that the folder label round-trips correctly.